The OeSV member search dialog cannot be translated. Its window title, search labels, result grid headers, detail form captions, buttons and the two error messages (empty search fields, no internet connection) are all fixed German text, so a user running a translated build still sees German here. Other settings and federation windows are being made translatable at the same time, and this dialog should follow them. Every visible string should go through the application's translation mechanism and still show the current German text when no translation is loaded. Object names that tests or lookups depend on must stay unchanged.

Today the member search dialog builds every visible string with QStringLiteral. That covers the search row labels "Vorname" and "Name", the "Suchen" button, the "OeSV Nr.", "Vorname", "Name", "Club", "Jahrgang" and "Lizenzen" form rows, the "Übernehmen" and "Abbrechen" buttons, the window title, and the two messages search() passes to c.dialogs.message. None of them reaches lupdate or a loaded translator, so this dialog is stuck in German while the rest of the settings area becomes translatable.

For text created at run time inside functions, I wrap the literal in QObject::tr. The dialog code lives in a Private helper, so QObject::tr with the plain "QObject" context is the simple choice. It also matches what the Stammdaten, OeSV and Yardstick windows are getting now, so shared words like "Vorname", "Name", "Club" and "Übernehmen" become one translation entry instead of several. Using a per-class context would split those entries for no gain.

The grid headers are different. kHeaders is a file-level QStringList built during static initialisation, before any translator is installed, so calling tr there would lock in the untranslated text. I mark the entries with QT_TRANSLATE_NOOP("QObject", ...) so lupdate still collects them, and I translate them when the grid is built by passing the list through the Translated helper from gui/base/translation.h before setHorizontalHeaderLabels. The other windows handle their header lists the same way. "AdrID" stays a QStringLiteral. It reads like a technical column name, and I am leaving it untranslated on purpose. The empty QString entries also stay as they are. I need to confirm that Translated returns an empty string unchanged and does not look one up, and that it uses the "QObject" context, or the marked headers will never match their catalog entries.

Object names stay exactly as they are, because tests and code find widgets by them. That includes "BitBtnSuch", "StringGridOeSV", "EditSuchVorname", "EditSuchName", and the take button's object name "Übernehmen", which keeps its QStringLiteral even though the button caption now goes through tr. Only the caption changes. The dialog's behaviour stays the same: the take button is still hidden at the start of a search, the empty-fields check and the connection check still run in the same order, and search still reads the network settings from c.trgIni.

Other things need a look. Does the project's lupdate setup scan this source file? Do any tests compare the message strings or labels against the German literals? With no translator loaded, tr returns the source text, so those comparisons should still pass. Files containing "Übernehmen" and "möglich" need to be compiled as UTF-8 so tr gets the right source text. Qt 6 assumes UTF-8 by default, which is probably already the case here.

A test should create the dialog with no translator installed and check that the window title, the grid header labels (including "AdrID" and the empty entries left as they are) and the button captions still read in German. It should also check that the take button can still be found by its object name. A second test could install a small translator for the "QObject" context and check that a header such as "Vorname" and the empty-search message appear translated. That would show that the QT_TRANSLATE_NOOP entries and the Translated lookup match up.